A variable-bitrate MP3 that gives its length nowhere stops playing early. The player guesses the length from the first frames and ends the play there. We want such a song to play to its real end, with every count lit in order. We also want a test that builds a file like that and checks it.

Today encodeAudio builds its sounds from the platform test source. A Sound names an audiotestsrc wave by string, and each tenth of a second becomes one buffer concatenated into the encoder. I want a file that starts loud and then goes quiet, so a quality-based lamemp3enc gives its first frames a higher bitrate than the later ones, and a length guessed from those early frames falls short. For that I need control over the samples. So I make the sounds an enum of Tone, Noise and Silence and write the samples myself. The other helper file probably writes them to a temporary WAV through the starter wav writer, with a fixed noise seed so it comes out the same each run. Then gst-launch reads that file and encodes it.

An enum is better than a free string here because noise has to be loud enough to push the bitrate up, and silence has to be exact zero. The default becomes a tone of 20 tenths. Every caller that passes wave strings must switch to the enum. The parameterized test should cover the 12-second WAV and a 2-second MP3 made of noise and then silence. It should check that all counts light in order, which pins down the player's copy that tells the file's length.